The source files are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, guarded returns are split across lines, and constructor parameters wrap at odd points. Bring them all to one formatting style so that reviews show behaviour changes and not layout noise.

In ExitableService, the destructor and run() put their bodies on the same line as the signature. onExit splits each early return and each event->set() onto its own line, under an if that has no braces. Other files do the opposite, or mix the two. For example, the constructor declaration in the header wraps its parameters unevenly, and some brace placements put the opening brace on its own line. None of this changes behaviour, but it makes diffs noisy. I want one consistent set of rules: function bodies always expanded onto their own lines, short guarded statements kept on a single line, and wrapping decided by the line limit and not by hand.

I'll apply this as a pure reformat across every touched file, the header and the other sources included, and change no logic. The behaviour must stay exactly the same. onExit should still return early on a null or false flag and set the event only when the weak pointer locks. Existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter again produces no further edits.